The remote library reply streams every track of a library as XML. Today it reads each row through Qt SQL into full entry objects, even on SQLite. That costs time and memory on large libraries. It should read the texts it needs more directly, while keeping the XML output exactly as it is.

Today LibrarySelect pages through a library in id order. Each page is read in its own transaction and turned into TPlaylistEntry objects through QSqlQuery, so the driver converts every column into QVariants and QStrings. The library reply then probably formats those entries as text again. On SQLite I want a second entry point, LibrarySelectRows, declared next to LibrarySelect with a TLibraryRowCallback from the new library_rows.h. It reads the same page SQL through SQLite's own interface and hands over rows of UTF-8 texts. The page SQL and the paging loop move into shared helpers so both functions page the same way, and both still use LibrarySelectPageRows. MariaDB can still go through Qt SQL.

The risk is that the two paths differ on stored data. That covers bytes that are not valid UTF-8, embedded NULs, blobs, and numbers stored where text belongs or text where numbers belong. It also covers NULLs from the left joins, such as an entry with no tracks2 row or no fn. The test should build rows from the entries, compare them with LibrarySelectRows at a page size of 4, and include those odd values on SQLite.